A script reading our JSON answers cannot tell what unit a figure is in unless it already knows that answer's layout. Units appear here and there beside individual fields, and some measured fields, such as the atomic weight in the element list, carry none at all. Every JSON record answer should name its query first and end with a `units` object. That object maps each measured field's name to its unit, nested the same way for lists. The text output must stay as it is today, so the element list does not suddenly print "a.m.u." after every weight.

Right now a field's unit means one thing in both outputs. In text, printShown appends " unit" after the shown value whenever the field has a unit and there is a figure. In JSON, writeJson writes a "unit" key next to any field that has one, even when the figure is null. Fields without a unit, like atomic_weight in ElementLineFields, say nothing about what they measure. I want to give atomic_weight its "a.m.u." without changing the one-line text layout that people already read. So the unit and the decision to print it must be separate. I'll add a field flag, unitInText, and set it to false for atomic_weight. Both printShown and the per-field JSON "unit" key will respect it. The unit itself stays on the field for the new summary to use.

The summary is a separate map rather than per-field keys, because a script can read a figure by name and look up its unit the same way. That works without knowing which answer it got. I'll write it only for the answer's own object, which I recognise by a non-null AnswerContext passed down from writeRecordAnswer. Nested list items and the other call sites then keep their current shape. That same context lets the top object open through beginJsonRecord, so the query is named first, as the formula answer now also does. The formula answer also gets its own "units" block, so every answer ends the same way. hasUnits decides whether to write the map at all, so a record with no measured fields gets no empty object. It is constexpr and recursive over List fields' items. writeUnits follows the same walk. Both must skip TextOnly fields, exactly as the value loop does, or the map would name keys the object never has.

There are a few edge cases. Only Number fields with a unit count, so a text field with a stray unit won't get in. A list whose items have no units is left out of the map instead of showing up as an empty nested object. The closing brace is still tied to !record.bare, while the opening now depends on the context first. I need to check that no bare record reaches writeRecordAnswer, because otherwise the braces would not balance.

Tests should pin down several things. The element line's text must be byte-identical to before. Its JSON must have no per-field "unit" on atomic_weight, but must end with a units object that maps atomic_weight to "a.m.u.". Fields whose unitInText is left at its default must still show their unit in both outputs. A record with a list of measured items must produce a nested map. A record with no units must produce no "units" key.